Pressing run on the calculator screens computes synchronously on the UI thread. The sum screen shows a busy cursor and the others show nothing, so long intervals or formulas freeze the window and cannot be stopped. The computation should run without blocking the form and be cancellable, and a cancelled press should leave the form unchanged.

Today every JALANKANClick except the graph form's reads its fields, calls the compute function directly and passes the result to ApplyOutcome. SumScreen wraps the call in a BusyCursor because every 0.001 of the interval is one evaluator run. The compute functions take plain values (FieldTexts, mode, separators), so they could already run off the UI thread. What they lack is a way to learn that a run has been cancelled. The graph form needs the same treatment through RunPress. So for the screens I want a small template in this header, ApplyInBackground. It hands RunPress a lambda that calls compute(args..., &control) and a completion that calls ApplyOutcome. That means this header now includes background_press.h and the full form.h in place of the forward declaration.

The args arrive by value, so the background run works on copies and not on widget state. The lambdas capture by reference, which only holds if RunPress finishes with them before this function returns. I still need to check that in RunPress. Each compute function gains a trailing control pointer. A cancelled evaluation simply returns from RecordOutcome, and I'm assuming that leaves the outcome empty so ApplyOutcome leaves the fields and message alone. Tests should call each compute function with a cancelled control and check that the outcome is empty, and with a null control and check that the results match what they were before.